A series file containing a /SCH: (schedule) line, such as "/SCH:SEASON", should not be accepted in batch series runs. The run should fail with a non-zero status, print nothing to stdout, and give an error naming /SCH:, the same way Manually-Managed entries are rejected today.

The series test already checks that a series with a Manually-Managed entry fails cleanly: non-zero status, empty stdout, and an error naming the problem. It also checks that an entry naming an unknown team fails. A schedule switch inside a series file probably doesn't make sense, because a series is a list of individual games with persisting settings. I'm not sure how a /SCH: line inside a .SER is handled today. It may be ignored, or it may start a schedule mid-series. Either way, the user gets no clear refusal. I want it rejected up front, before any game runs, so that stdout stays empty.

I'll add the check to the series parsing code. That code still needs a look to confirm where entries are validated. The error should mention "/SCH:" literally so users can find the offending line. The test writes SCHED.SER with one valid game line followed by /SCH:SEASON. It then asserts three things: non-zero status, no stdout, and "/SCH:" in stderr. Having the valid first line pins down that rejection happens before any game is played.